The MainComponent source files are laid out inconsistently. Some places put a space after `!` and after C-style casts, others don't. Braced initialisers have padding inside the braces. Long conditions start continuation lines with `&&`. Lambda bodies sit at the indent of the call, and some short member functions are squeezed onto one line. I'd like these files to follow one consistent layout throughout, so that reading them and reviewing later changes isn't spoiled by whitespace noise. Behaviour must not change at all: only spacing, indentation and line breaks.

The connection and link code in this file works, but it is formatted several ways at once. `inputPortName` and `isOutputOpen` are written as single-line definitions, while their neighbours use full brace blocks. Negations are written `! sameController`, `! reconnected` and `! DeviceModel::isKnownInputPort`, yet elsewhere the same file writes `!sameController`. Casts appear as `(int) message.size()`, `(juce::uint32) dropoutGraceMs` and `(size_t) batch.size()`. Long boolean expressions such as `sameController` and `startDropout` break before `&&`. The lambdas handed to `TaskRunner::postToMessageThread` and `juce::MessageManager::callAsync` start their bodies at the indent of the call rather than nested under it.

Nothing here is a bug. The problem is that the file has drifted between two conventions, so every edit invites incidental whitespace churn. I want one rule set applied to the whole file:
- short functions always get a braced body;
- `!` and casts have no trailing space;
- braced initialiser lists have no inner padding, as in `{0.3571, 0.1724, 0.2857, 0.5172}`;
- binary operators end the line rather than begin the next;
- a lambda argument that does not fit breaks after the opening parenthesis and is indented one level inside the call.

Where a statement exceeds the column limit, I break it after the `=` or the opening parenthesis. Examples are the `portName` initialiser and the `noDeviceAnimation->setBounds` call.

I could fix only the lines I happen to touch next, but that keeps the mixture alive indefinitely. Applying the layout mechanically across the file, and across the other MainComponent files at the same time, makes the next substantive change read cleanly.

Those other files need the same treatment, or the inconsistency just moves between files. That includes:
- the `for (auto* b : {...})` loops;
- the `transferButtons` and `pictures` tables;
- `openSettingsFile` and `hasStoredLogin`;
- the sign-out lambda in `userMenuChanged`;
- the `place` call in `resized`;
- the `Rel cell{...}` initialiser.

The sign-out callback passed to `UserPrompts::get().ask` ends up aligned under its argument list. That is how the formatter places a trailing lambda after other arguments, and I accept it rather than fight it by hand.

The edge cases are about keeping the token stream identical. Removing the space after `!` or a cast changes nothing semantically, but I must not accidentally regroup a condition while rebreaking it. `sameController` must still be `portName.isNotEmpty() && portName == lastConnectedPortName && (dropoutPending || deviceInput != nullptr)`, with the parentheses intact. `startDropout` must still end with `deviceSelector.getSelectedId() != 0`. Comments such as the ones about drop-outs and silent re-reads stay attached to the statements they describe. The `if (osprey || pipitName)` followed by a nested unbraced `if` keeps its structure; only the `!` spacing changes.

To verify, I compare the old and new files with all whitespace stripped; they should match exactly. I also confirm the project builds without new warnings. Running the formatter a second time over the result should produce no further changes. That second run is the property worth checking in CI, so the files don't drift again. A manual check that a device still connects, drops out and reconnects through `connectDevice` is cheap reassurance, though no logic has moved.